Each new shot on a built-in target face gets slow as a series grows. Only the bare face is kept ready to copy, so every shot copies the face and then draws every earlier shot of the first shooter again, up to a hundred circles. I want the per-shot drawing to stay cheap however many shots there are. The picture must not change: after a clear, a calibration mark, a reset or a resize, the window has to look exactly like a window drawn afresh with the same shots and mark. Picture targets loaded from the folder may keep working as they do.

Today DrawFace copies facePicture_, a white image of the window's size with the face rings drawn once. It redraws that picture when the size changes. It then draws the calibration circle on top. AddShotAndDraw calls DrawFace and then DrawShotsOn(p, 0, -1), so every shot draws every earlier circle of shooter 0 again. Only the face is saved work. The circles are what grows with the series, so they are the cost I need to cut.

I will widen the cache into a plate. It holds the face, the calibration mark and the first plateShots_ shots of shooter 0, none highlighted. Each draw first adds the shots that came since the last copy into the plate, then copies it. DrawPlate takes over from DrawFace. For built-in types it rebuilds the plate when plateShots_ is -1, when the plate size differs from the image, or when plateShots_ is above the current count (shots gone without my knowing). For other types it keeps drawing the face directly, now through DrawFaceAndMark, then all of shooter 0's shots plain. Redrawing the plate from scratch on every shot would throw the saving away. Caching only the face, as now, leaves the loop. Adding one circle at a time is the cheap path.

The mark now lives inside the plate, so every place that changes what the plate holds has to mark it stale by setting plateShots_ to -1. That means DrawCalibrationMark, ClearSeries, ResetTarget and StartPicture. The size check covers a resize, and the count check catches shrinking. The callers change too. DrawPlate already draws shooter 0 plain, so RedrawAll and StartPicture only redraw shooter 0's latest shot highlighted, through a small HighlightLatest. Shooter 1 still goes through DrawShotsOn. AddShotAndDraw simply calls DrawPlate. Drawing the highlighted latest circle over its plain copy is probably identical to drawing it highlighted once, and the test has to confirm that.

The test should build a No. 8 large window and fire six shots through AddShotAndDraw. After each of four events it compares RedrawAll's picture pixel by pixel against a fresh window given the same size, mark and shots. The events are those six shots, a clear followed by a shot, a calibration mark followed by a shot, and a resize followed by a shot. Any stale plate would show up there as extra or missing circles or a missing mark.